When loading the pictures fails at start-up, or the machine window cannot be opened after the splash, the program says nothing. In the second case the splash closes and the program keeps running with no window. Both failures should be reported on the terminal, and a failed hand-over should end the program with status 1.

Today `Splash` wraps both `load` and `hand_over_` in `catch (...)` blocks and drops whatever is thrown. For `load` that is mostly fine: the comment says the machine opens anyway with what could be loaded. The player just never learns why pictures are missing. For `hand_over_` it is worse. `tick` has already called `close()`, so if opening the machine window throws, there is no window left and the event loop probably runs on with nothing to show and no way to quit.

I'll catch `std::exception` so I can print `e.what()` to stderr with a "plindle:" prefix. After a load failure I carry on as before. After a hand-over failure I call `QCoreApplication::exit(1)`. `tick` runs from the timer, so the event loop is already running and `exit` takes effect. I'll need the `QCoreApplication`, `<cstdio>` and `<exception>` includes.

Tests should pin two things. A throwing hand-over ends the program with status 1 and a message. A throwing load still leads on to the machine window.